When the log file refuses a batch even after the retries (a full disk, for example), the batch vanishes without a trace. The "messages dropped" notice rides in that same batch, so it is lost too. Lost lines should be counted and reported once the file accepts writes again, and the header comment should say so.

Today writeBatch retries, then gives up and returns nothing. The pass appends the "dropped: the writer fell behind" line to the batch text, so one failed write loses the lines and the count together. The header comment also promises that notice unconditionally. I plan to have writeBatch return the bytes written and have a write helper count each line not wholly written as lost. The sink will keep UnsaidDropped and LostLines until a write succeeds. After the batch I will emit one separate notice that names only the parts that have a count. If the batch itself falls short, I return before writing the notice.

One edge case: if the notice fails, its own line must not be added to LostLines, so I restore the count from before. The header comment needs the new wording. Tests should cover a /dev/full writer whose dropped and lost counts sum to the messages sent. The day-file link test should now expect "2 log line(s) lost".